The duplicate check in the exchange code does its own chunked reading of the competitor index. It reads the entry count, pulls ranges of entries, decodes each one and compares its key with the previous entry's key. Any other report that needs the same walk would have to repeat this loop, and the copies could drift apart in chunking, record offset or how keys are compared. I want the duplicate check to use a shared index traversal, with its output unchanged: the same pairs, in the same order, with each competitor read no more often than now.

Right now `walkEqualKeys` reads the count with `store::readEntryCount`. It then loops in chunks of up to `kChunkEntries` (1024) entries, reading each range from record `first + 1`, and decodes each slice with `store::decodeIndexEntry`. An entry counts as a duplicate when `first > 1` and its key equals `previousKey`. On a match it prints the current competitor first, then the previous one. The previous record is cached in `previousRecord`, so the middle entry of a run of three or more is read once. On a mismatch the cache is reset. Every piece of this except the cache and the printing is plain index traversal, and it is the part that belongs in a shared place.

I'll include `exchange/IndexWalk.h` and hand the traversal to `walkIndex`. Its callback receives the position, the decoded entry and a `sameKey` flag. The lambda keeps only `previousNumber` and `previousRecord` and ignores the position. That is better than keeping the chunk loop here and only pulling decoding out, because chunk sizing, the one-record offset and the "not the first entry" guard are exactly what a second caller would get wrong. With the walk gone, `kChunkEntries` and `previousKey` go too, and `<algorithm>` and `<string>` may no longer be needed here; I'll check.

The doc comment loses "Keys are compared whole, blanks included", because that rule now belongs to `sameKey`. I need to confirm the helper compares the full key including blanks, and state that at the helper. `sameKey` must also be false for the first entry, or `previousNumber` of 0 would be looked up.

Tests should cover:
- an empty index
- a single entry
- one equal pair, checking that the later entry prints first
- a run of three, where the middle competitor is fetched once
- an equal pair split across the 1024-entry chunk boundary
- keys that differ only in trailing blanks, which must not count as duplicates